CAN settings in the settings file, such as the unit's source address, can only be read as decimal numbers. J1939 tables always write source addresses in hexadecimal with 0x, so players who copy them are not understood. Hex values should work, and entries that are not numbers should be reported.

Today `parse_line` turns an int line into a number with `read_int(rest)` and keeps only that result in `int_values`. `get_int` hands back that number or the fallback. The text the player actually wrote is gone, so the CAN reader cannot tell that "0x1C" was meant as hex. I could teach `read_int` about hex, but every other int setting goes through it, and changing what they accept is a wider step than this needs. Instead I keep the entry's first word in a separate `int_texts` store under the same key. The CAN code can then read decimal or 0x itself with `from_chars` and send unreadable text to `complaints`. That code also moves to 64-bit values, which lets `bitrate_command` and a `can_baud` key use the same reader.

I still need to check that `read_int` does not advance `rest`. If it does, `next_word` would return the second word and not the first. `get_int_text` returns a pointer that is null when there is no int entry, so a missing key stays distinct from any text. The pointer points into the store, so it is only good while the settings are left unchanged. A later line for the same key overwrites both stores with `insert_or_assign`, so they stay in step. Tests should check that an int line such as "0x1C" gives back that exact text, that an absent key gives null, that a repeated key keeps the last text, and that `get_int` still returns the same value for decimal lines.